The Qt host assumes every screen has 15 twips per pixel, which is right only at 96 dots per inch. On a screen set to 120 dpi, or any other scaling, the twip measurements the library sees come out wrong. That covers text width and height, character width, form origin, screen size, mouse positions and control resizes, so layouts and pointer positions drift. The conversion should follow the primary screen's logical dpi, so that 96 dpi still gives 15 and 120 gives 12. The core's on-screen rectangles and pointer moves should use the platform's own ratio rather than a literal 15.

Today the platform file multiplies every pixel quantity by a fixed constant, kQtTwipsPerPixel, declared as 15. TextWidth, TextHeight, CharWidth, FormOrigin, ScreenWidth and ScreenHeight each do this. The event filter, the mask widget's resize and the list view's item height use the same constant. Elsewhere, CoreHost::ScreenRectPixels and MovePointerTo divide by a bare 15. A twip is 1/1440 inch, so the true ratio is 1440 divided by the screen's dpi. Anything other than 96 dpi therefore mismeasures.

I will replace the constant with a function, QtTwipsPerPixel. It returns a cached value computed from the primary screen's logicalDotsPerInch. If there is no GUI application or no screen, or the dpi reads as zero, it falls back to 15. A constant can't work because the dpi is only known at run time, after a QApplication exists. So the value is computed lazily, and UpdateQtTwipsPerPixel is called at the top of the QtPlatform constructor. By then EnsureApplication has run in the initializer list, so each platform re-reads the screen when it starts. I use logical dpi rather than physical because Qt lays widgets out in logical pixels. Qt keeps one logical dpi for both axes, so one value serves both. Still, I will add TwipsPerPixelX and TwipsPerPixelY to the platform, so the core asks the services for each axis instead of hard-coding 15. Other services implementations probably need these too, and I still need to check that.

For edge cases, a call made before any application exists will fall back to 15. It caches that, since 15 is positive, and keeps it until UpdateQtTwipsPerPixel runs, which the constructor guarantees. The browse button's drawn glyph scales a unit of round(15 / ratio), with a floor of 1, so glyphs grow at higher dpi. The ellipsis and dropdown glyphs are pixel-drawn icons rather than text, so no font can lack the characters. ToPixels in the header must divide by the function as well.

Tests should fix the ratio at 15 when the screen reads 96 dpi, and at 12 for 120 dpi. They should also cover the fallback when no screen is available. They should check that TextWidth and the core's ScreenRectPixels round-trip consistently with the reported ratio, and that MovePointerTo lands on the expected pixel.